Two text searches in this file each carry their own copy of the same loop. The case-blind finder's search by the part's first character and `IndexOfText` both step from one place of the first character to the next. Each gives up on that approach once those places prove common, more than one in 32 characters after at least 16 tries. The copies can drift apart, and a fix or a change to the threshold would have to be made twice. I want this shared stepping and giving-up rule to exist once. Both callers must keep exactly their present results, including where the fallback search resumes.

Both copies start at `indexOf(first, from)` and stop at the first place where the part matches. Neither starts a match past `last = text.size() - part.size()`. After each miss they bump `tried`. Once `tried >= 16` and `at - from < tried * 32`, they stop and hand over to a different search at `at + 1`. They differ only in what "matches" means and in what happens on handover. `searchByFirst` uses `matchesAt` for the case-blind comparison; on handover it sets `common` and returns `at + 1` so the letter-pair search can go on from there. `IndexOfText` compares `v.mid(at + 1, rest.size())` with the rest of the part; on handover it calls `text.indexOf(part, at + 1)`.

The shared loop can be a free function in the anonymous namespace. It takes a `QStringView`, the first character, `from`, `last`, a callable for the match test, and an out parameter for the resume place. It returns the match place or -1. It sets resume to -1 unless it gives up, in which case resume is `at + 1`.

I am not using a callback for "what to do on handover" because the two handovers look different. One returns a resume place through a flag to a caller that continues its own loop. The other calls the library search. Returning the resume position keeps the function neutral, and each caller decides what to do with it. A template parameter for the matcher, not `std::function`, keeps the per-hit test inlinable, which matters because these searches run over whole web pages.

On the edge cases: resume is set to -1 at the start, so the caller tells the two outcomes apart by `resume >= 0`. The position `at + 1` can never be negative, so that test is sound. `searchByFirst` becomes `common = resume >= 0` and returns resume or at. That matches its old behaviour, including leaving `common` false when nothing is found. Its old code never wrote `common = false` itself; now it always assigns it, which is harmless but worth a look at the caller. `IndexOfText` keeps its early return for parts shorter than 2 characters or a negative `from`, so `rest` is never empty in the matcher. `last` may be negative for a part longer than the text. The `at <= last` check then ends the loop at once, as before. Passing `QString` where a `QStringView` is expected converts implicitly.

Tests should pin down that `IndexOfText` and `IndexOfNoCase` give the same answers as `QString::indexOf`, case-sensitive and case-insensitive respectively. That should hold for texts where the first character is rare, and for texts dense with it, so that the handover happens both before and after the match. Cases of interest are a match right at `last`, a `from` past the end, and a part longer than the text.